When the model file parser reads a line, the line reader has already walked every character. The parser then scans the stored text a second time with its own search, only to see whether a tab is present so it can warn once. Lines with a tab are also slow in the reader: one tab sends the whole line down the character-by-character path.

The reader should report whether the characters it stored contain a tab, so the parser can drop its second scan. Tabs past the stored length must not count. Ordinary printable lines should be read faster.

Today s_readLine takes each piece from s_readPiece and uses s_allPrintable to decide whether the whole run is printable, testing eight bytes at a time. If any byte is below 32 or above 127, the loop restarts at index 0 and checks every character. s_isPlain treats tab as fine there. Because a tab is below 32, a line with a single tab loses the fast path entirely. Separately, the model file parser calls memchr for '\t' over each stored line, so every line is read twice.

My plan is to have the reader record a tab itself as it passes one, and to count it only when ulPos + i < ulKeep, meaning the tab is within the characters the caller stores. The old check only looked at what was stored, and it has to keep doing that. s_readLine gets an optional bool* for this. s_getLine fills it and converts it to BOOL with CMN_ToBool. The CMN_GetLine overload that hands back the length also takes a BOOL* and asserts that both pointers are non-null. CMN_GetInfiniteLine passes nullptr. The header comment, the parser's s_readLine and the call in s_parseModelFile change with it, and the parser then tests only the flag.

To keep tabs cheap, I am turning the all-or-nothing test into s_firstUnprintable, which returns the index of the first byte outside 32..127, or n if there is none. The scan can start there, not at 0. Inside the word test, a byte with its top bit set is caught directly. A byte below 32 borrows when 32 is subtracted, and the borrow only spreads into the bytes after it, so the lowest flagged byte is a real find. Taking countr_zero(m) / 8 as that byte's index only holds when memory order matches bit order. For that reason I am adding a static_assert on little-endian and the include of <bit>.

The same function gives s_readPiece a fast path. If the first unprintable byte in the whole piece is '\n', the piece is printable text ending in its newline. It returns uFirst + 1 and sets *pbPlain, which lets the carriage-return and control-Z trimming and the per-character loop be skipped. Skipping them is correct because '\r' and control-Z are themselves unprintable, so a plain piece cannot end in either.

The buffer is prefilled with '\n'. A line without its own newline must not stop at a filler newline. That cannot happen, because the terminator written after the data is not printable and is found first. It probably also means a non-printable byte always exists in the piece, so reading gacPiece[uFirst] stays inside it. I want to confirm that against the read call. Reaching end of file or a read error still returns 0, with bPlain false.

The test should pin down several things. The stored length must stay as before. A CRLF line must give "abc\n" without a tab. With a six-byte buffer, "1234\tx" must report TRUE because the tab lies in the stored part. "12345\tx" must report FALSE because the tab falls past the stored five characters. An empty line and a line longer than the buffer must keep their present lengths, and end of file must still return null.